The checksum pass tests are flaky on a loaded or slow machine. The drive helper stops after a fixed number of frame calls, so a machine that runs fewer frames a second can hit that cap before the pass finishes. The stop test expects the pass to end within one second, which an overloaded machine may not manage even when the stop works as it should. The tests should fail only when the behaviour is actually wrong, not because the machine is slow or busy.

Right now `drive` calls `checksum_directory` in a loop, sleeping a millisecond between working frames, and gives up after 100000 calls. That limit counts frames, not time. Each frame also spends time inside `checksum_directory` and in scheduling, so on a busy box the wall-clock length of those calls shifts a lot from run to run. A loaded machine runs fewer frames a second, so a cap on frames is the wrong thing to bound. Other tests in the suite are moving to a `wait_until(predicate, seconds, between)` helper that bounds by time. I'll do the same: the predicate bumps `n` and stores the result of `checksum_directory` into `r`, it stops on any result other than 0, the bound is 300 seconds, and it keeps the 1 ms sleep between frames. `calls` still reports `n`, so callers that count frames keep working.

The stop test is the harder one. With sixteen 64 MiB files, the whole read might finish on a fast disk in close to a second anyway. So a one-second bound tells us little on a fast machine and fails for no reason on a slow one. I'd rather make the contrast large. Sixteen sparse 4 GiB files made with `truncate` take no blocks on disk, yet hashing them would take minutes. Then a limit of 30 seconds on `checksum_directory_kill` still proves the stop does not read on, while leaving plenty of headroom for load.

The test should check that every request is queued before the stop (next equals 16), that the kill returns 1, and that it returns well under the time a full hash would take. The test name and comment should describe "does not read on" rather than promise a specific second.